The platform layer still uses English names for its headers and for the message-loop calls: loop(), send() and post(), along with files, process and text. The rest of the codebase, including the dispatch code, names things in French. This file needs to follow the platform's move to French names so the project stays consistent and keeps building once the headers and calls carry their new names. Behaviour must not change at all.

This file includes platform/files.h, platform/process.h and platform/text.h. It reaches the message loop through plat::loop() in three places. EnvoyerContexteFacture calls send() with WM_COPYDATA and the COPYDATASTRUCT pointer. SSV_Retour calls post() twice: once to notify hwndNotification with the code seen, when both the window and the message are non-zero, and once to return the first character of the result to hwndRetour when a return is registered. The platform layer is being renamed into French. Judging from the neighbouring files, loop() becomes boucle(), send becomes envoyer, post becomes poster, and the headers become fichiers.h, processus.h and texte.h, while ui.h keeps its name. So this file has to be updated or it stops compiling.

I'll keep it a mechanical rename with no wrapper or alias. Keeping the old English names as forwarding shims would leave two vocabularies living side by side, and that is exactly what the rename is meant to remove. The arguments stay the same, including the unsigned char casts, so codes above 127 are still passed as non-negative values. Longer names push the poster calls past the line width, so I'll rewrap them. Other callers of the loop and the platform headers probably need the same treatment, so I should search the project for loop(). The existing dispatch tests, which use the renamed fixture and loop setup, should show that the copy-data block, the notification post and the return post still reach the caller's window unchanged.